The test-support sources for the host harness have drifted from the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit inline with the signature while others are expanded. The wanted outcome is that these files match the formatter's output at the project's line width, with no change in behaviour. Reviews and blame history then stay free of whitespace noise.

In this file, CallbackLog::count puts its count_if call with the lambda on one long return line. DefaultIdentity builds its Capabilities mask from a wrapped OR chain that breaks at a different point than the formatter now picks. ProcessMidiEvent keeps its increment of midiEvents inline on the signature line. The others in this batch show the same pattern, including Host, TVstTemplate and the minitest header. The rules seem to have moved to a narrower column and to no longer allow short functions on a single line. So the fix is to re-run the formatter rather than hand-edit individual lines.

Every edit is whitespace only. count still returns the same static_cast<int> of count_if, the four capability flags keep their order, and midiEvents is still pre-incremented. I am not tempted to refactor while here, for example by switching to a ranges algorithm, because mixing semantic changes into a pure reformat makes review harder. The formatter config and any CI format check probably need a look so that they agree. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.